The speech synthesizer reports words and the end of speech only through a single delegate, so Qt code cannot connect several listeners or use signal spies in tests. Its public interface also carries test-only hooks (a replaceable voice catalogue and forced silent playback) next to real operations. Callers who want each word's timing in a text, or the range of rates that is spoken as asked, have to drive the espeak engine and its channel by hand. I want signal-based word and end reports alongside the delegate, with the delegate still reported first. I want the test hooks moved out of the public class, and public ways to get per-word times and the supported rate range.

Today every report in SpeechSynthesizerPrivate goes to the delegate alone. deliverWords calls delegate->speechSynthesizer with the range and current->text. end calls it with the finished flag, and reportStopped calls it for each stopped speech. The only signal is audioStarted. The soak tool therefore subclasses SpeechSynthesizerDelegate, and the fault test keeps its own Ends delegate. The soak tool also reaches into EspeakEngine and SpeechChannel to render text to a scratch file and read word sample offsets. That is engine detail leaking into a client.

I'll add willSpeakWord and didFinishSpeaking signals and emit each one right after the matching delegate call, so the order is fixed as delegate first, then signal. reportStopped needs care. The old loop reset its iterator to stopping.begin() only when a delegate existed, because the delegate could start or stop speech. Signal receivers can do the same, so I emit didFinishSpeaking for every stopped entry and always restart the iteration afterwards. In deliverWords the delegate may stop or replace the speech and change current, so I copy current->text into a local before calling out. I emit the signal only if generation still equals speechGeneration, because a word from a speech the delegate has already abandoned should not reach the signal. The existing check after the call still returns false when the generation moved, current is gone, or speech was paused. I also assert in pump that it runs on the synthesizer's own thread, since all reports rely on that.

The test hooks leave the public class. setVoiceSource and setSilentPlaybackForced become SpeechTesting::setVoiceSource and SpeechTesting::setSilentPlayback. The VoiceSource interface moves out of SpeechSynthesizer.h, probably into the SpeechTesting header, because BrokenVoiceSource still derives from it. Silent playback becomes a file-level flag that is passed to the AudioPlayback constructor when playback is first created, not a static switch on AudioPlayback. The AudioPlayback constructor and any remaining setSilentForced users still need a look. Because the flag is read only when output is made, a synthesizer that already has playback keeps its mode. Tests should set the flag before speaking.

For timing I'll add a static rateRange that forwards EspeakEngine::rateRange, and a static wordTimes that renders into an AIFF file in a QTemporaryDir. wordTimes clamps the requested words per minute to that range and rounds it. It converts each word's sample to milliseconds using the engine's sample rate and keys the result by word location. It returns empty if the folder is invalid, the sample rate is not positive, or the render does not finish with Completed. A file render does not wait on playback, so a blocking poll that takes words and sleeps briefly is enough. That keeps it usable without an event loop, where the soak tool's old helper waited through its own waitFor. I drain the channel once more after the loop so the last words are not lost.

The soak tool then follows the synthesizer through the signals and calls the public word-time operation instead of the engine. It also drops its own sample-rate check. The fault test switches to SpeechTesting and QSignalSpy, uses silent playback where it doesn't need a device, and gets a longer timeout.

Tests should pin several things. A connected receiver and the delegate both see every word and exactly one end per speech, with the delegate first. A stop reports didFinishSpeaking(false). A delegate that restarts speech inside a word report suppresses that word's signal. wordTimes gives non-decreasing times by location, clamps out-of-range rates, and is empty for a failed render. Restoring the voice source with nullptr brings back the espeak catalogue.